Two problems with wizards on calibrator panels. When a close is ignored because the panel is busy, the wizard window can still vanish from the screen, so it looks closed while the engine still treats it as open. Also, a wizard closed as an APPLY ends can make a later, unrelated APPLY error trigger a refresh. Ignored closes should leave the window visible, and any APPLY error with a wizard involved should always refresh.

In `slotCloseRequest`, a close that arrives while the panel is busy is either acted on (`m_closeWhileBusy`), held as `m_closePending`, or dropped. In the last two cases nothing tells the wizard to stay up, so the window probably disappears anyway. I will call `m_wizard->keepOpen()` on every path that does not close now, including the deferred one. The held close still fires when the chain ends. The refresh after an APPLY error is also gated by `m_refreshAfterError`. I will remove that option and its setter so the refresh always happens when a chain ran or a wizard was involved. Any caller of `setRefreshAfterError` needs a look.

`m_closedInApply` is cleared in `slotSequenceEnded`. A close made while handling that same ending can set it again afterwards. The flag then lingers and can force a refresh on a later APPLY error that had no wizard. Clearing it on the panel's `sequenceStarted` signal limits it to the APPLY it belongs to. `lockUi` emits that signal only when the UI goes from unlocked to locked, and `writeRefresh` also emits it.

Tests should pin down four cases. A busy close with no close-while-busy leaves the window shown. A deferred close still closes once the chain ends. An APPLY error with a wizard open schedules a refresh. A wizard closed at an APPLY's end does not cause a refresh on the next sequence's error.